The hint draw decides which tip it may offer by asking which game is being played, and the same game-by-game checks are repeated in the command panel and in the drop logic. The goal is for these decisions to follow from what each game allows instead, such as whether pieces snap home, turn, or stick together, or whether a preview is offered, with no change in what players see. Today only the Tangram design mode has its offered hints pinned by a test. The moving-pieces game, the sliding-tiles game and Tangram solving should be pinned too, so the rework can be checked against the hints each of them offers now.

Today many entries of the draw table in kRangos test the game directly through EsJuego, Diseno and Resolucion. For example, 25 is offered for moving pieces or Tangram solving, 36 only for sliding tiles, and 40 for moving pieces or for sliding tiles on TipoFondo 1 with no preview showing. I am moving these conditions onto the rules returned by Reglas(): SeAtraenASuSitio for 25, OrdenaAMano for 34 and 36, OfreceMuestra for 40 (shared with the Muestra button), PiezasGiran and GiroOpcional for 47, and EnModoDiseno for 75, 78 and 80. Each rewrite is meant to return exactly what the old test returned for every game and mode, so I want a test that fixes the current output before I trust the new wording.

The existing test only covers a Tangram design. I am adding TheHintsEachGameOffers, which sweeps R from 0 up to 120 in steps of 0.25 and collects every nonzero SugerenciaPorSorteo. It does this for a handful of states and compares the result against the set the old conditions give. I choose the states so that many conditions flip at least once. Moving pieces is run with fixed pieces, border on and nothing placed, so 47 and 30 are absent. It is run again turning, with two placed and the preview on, so 47 and 30 appear and 40 drops out. A third run has it solved with border off, so 45, 50, 34 and 47 vanish and 43 replaces 42. Sliding tiles is run on fondo 1 and fondo 2, so 40 comes and goes with the picture, and 36 and 60 appear for it alone. Tangram solving is run in modo 2, so 25, 34, 47, 63, 67 and 75 all show. The trailing 21, 22 and 23 come from the 100–120 range, which returns JuegoActual.

The cases name games through kPiezasMoviles, kPiezasDeslizantes and kTangram, so that the sets read by game. I print juego, modo and colocadas on failure so a broken row can be identified. Ranges whose conditions I leave untouched, such as the one yielding 32, still end up in the expected sets. Those values are whatever the current code produces for each state. Modo Tutor stays off throughout, so 50 depends only on the puzzle not being solved.